Today every reply the server sends has to be one contiguous block of bytes. A `tprefix` reply is already written piece by piece into a chain of blocks while its words are found, so to send it we would first have to copy the whole chain into one new block. That means an extra allocation and copy the size of the whole reply, for replies that can be large. We want the send path to take such a reply as it is written and put it on the wire as one reply, in order. It should keep today's ordering, short-send, give-up and memory-accounting behaviour.

Right now the send path only knows one shape of reply. `queueBlock` takes an `OwnedString`, charges `PendingSend::heldFor` of its size against the connection, and either pushes it onto `conn->sends` or makes it the `inFlight` send and calls `startSend`. `startSend` slices `inFlight.unsent()` to at most `kMaxSendLength` and issues one `tcp.write` with `writeCallback`. On a short send the callback compares the count against `inFlight.unsent().size()`, advances and sends again. Everything assumes a single contiguous buffer.

The `tprefix` reply is built as a `ReplyChain`, so forcing it through this path means flattening it first: one more allocation and copy of every byte. We have just built the chain, and the kernel can gather it directly with sendmsg. The stream type now offers `writeMessage`, which takes a `msghdr` and reports the byte count unchanged. So I want a reply type (`Reply`, in reply.h) that is either one block or a chain. `PendingSend` and `SendQueue` would hold that type, and `startSend` would branch on `inFlight.isChain()`.

For a chain, `startSend` fills `conn->sendParts` through `gatherBlocks` from `inFlight.unsentChain()`. It builds `conn->sendMessage` freshly, pointing its iov at those parts, and calls `writeMessage`. The header and iovecs have to outlive the operation, so they must live on the connection, not the stack. Since only one send is ever in flight per connection, one set is enough. `gatherBlocks` caps the parts at what `sendParts` holds. A chain with more blocks than that goes out as several sends, and that is exactly the short-send path. I don't need a separate case for it.

One callback should serve both shapes. I'll make `writeMessageCallback` the real body and have `writeCallback` forward to it, since the write buffer argument is unused. The short-send check becomes `*result < conn->inFlight.unsentLength()`, so it counts a chain's remaining bytes. `advance` on a chain should release blocks as they fully go out. That belongs in `PendingSend`, which still needs a look to confirm. The alternative of two parallel callbacks would duplicate the failure, give-up and drop logic, which is the delicate part.

`queueBlock` turns into a thin wrapper over a new `queueReply`. `queueReply` keeps the empty-reply invariant and charges `heldFor(reply.length())`, so the bound stays a plain sum of bytes plus one fixed record per reply. The new `sendChain` mirrors `sendEncoded`. It first checks `admitReply`; on a given-up connection the chain is released unsent. An empty chain sends nothing, since queueing it would trip the invariant. Otherwise it wraps the chain with `conn->allocator`, which is the allocator its blocks came from. When a push fails with OutOfMemory, the reply is dropped and released along with its chain. The header needs its comments updated to say a reply may be a chain and to state the parts limit.

Tests should pin down several things. A chain reply arrives byte-identical and in order among block replies. An empty chain sends nothing. A given-up connection releases the chain unsent. A short sendmsg that ends mid-block, and one that ends exactly on a block boundary, both resume correctly. A chain longer than the parts limit goes out as several sends before the next reply. The held-bytes count returns to zero after completion and after drops. No blocks leak under the allocator when a send fails.